Blank-padded fixed-width text fields, which the radio reads to their full width, are filled in three places, each with its own copy of the same fill-then-copy logic. These can drift apart and pad a field differently. I want one shared definition of that padding so every writer produces the same bytes.

Today the text field setter handles two padding modes. For NulThenBlanks it calls SetFixedText. For the other mode it fills the field with blanks and then copies at most N bytes of the input with std::copy_n and std::min, and that is the only reason the file includes algorithm. StoreField and ToFixedText elsewhere repeat the same blank-fill-and-truncate step with a hand-written loop. These are three copies of one rule. I'll move the rule into a SetBlankPaddedText template that sits next to SetFixedText, make the setter branch between the two helpers, and drop the algorithm include from this file. I prefer this to keeping the loop inline because it matches how the NulThenBlanks path already delegates.

Behaviour should stay byte-for-byte the same. Input longer than N is cut to N. Shorter input gets blanks after it and no NUL. The ToFixedText file needs the fixed_text_fill header included. A test should pin short, exact-length and overlong inputs for both padding modes.